The HTTP transport collapses every failure into an empty string, so callers cannot tell a failed exchange from an empty answer or record why it failed. Its diagnostics also go to their own private sink instead of the program's shared diagnostics. A server that keeps sending bytes slowly can hold a run indefinitely, and a program asked to stop cannot leave a request in progress. Running out of memory while reading, or a time-out partway through a 200 body, can still hand back a truncated body as if it were good. Each exchange should return either the full body or a clear failure description.

Today `Enviar` returns a `std::string`. It is empty on every failure, and each failing step reports through a file-local `Diagnostico` that writes to a private `SumideroDiagnostico` guarded by its own mutex, or to stderr. Callers get nothing back about the cause, and the out-parameter overload and `EstablecerSumideroDiagnostico` exist only to serve that old convention. I want the exchange to return both outcomes together: an optional body and a failure text. A small helper, `Fallo`, will log the step at the debugging level through `vts::diag::Depuracion` and return the same "<Step>: Error <code> Description <text>" text. Every early return then becomes a return of `Fallo`. The case where the CONNECT_TO list cannot be allocated currently returns empty silently, and it gets a proper out-of-memory failure.

The truncation problem comes from the write callback. When `AlRecibir` catches an exception, it returns 0 and leaves no trace. libcurl then reports `CURLE_WRITE_ERROR`, and the branch that keeps a partial 200 body treats that like a connection that broke off. A time-out does the same. I will have the callback record `sinMemoria` and check it after the transfer, before the general error handling. The partial-body branch will also exclude `CURLE_OPERATION_TIMEDOUT` and `CURLE_WRITE_ERROR`, because in those cases the body is short through our own doing, not the server's. A genuine break-off after part of a 200 body still keeps what arrived and only logs it.

For slow servers, the low-speed limit is not enough: one byte a second keeps it satisfied. I will add a whole-exchange `CURLOPT_TIMEOUT` driven by a new option defaulting to 180 seconds. To let the program stop, an optional `std::function<bool()>` predicate is polled from `CURLOPT_XFERINFOFUNCTION`. The hook is `noexcept`, and a predicate that throws aborts the transfer rather than letting it run on. `CURLE_ABORTED_BY_CALLBACK` maps to a "stop requested" failure. libcurl wants a `void*`, so the const option needs a `const_cast` when it is passed. I considered making the caller pass an atomic flag, but a function is more flexible and costs nothing when it is empty.

On size, I will also set `CURLOPT_MAXFILESIZE_LARGE` so an announced length over the limit ends the exchange before any body is read. The callback's own check stays, because a body without an announced length still has to be bounded. Both `excedido` and `CURLE_FILESIZE_EXCEEDED` produce the same "answer larger than N bytes" failure, and that check runs first. Since the service's answers are tens of kilobytes, the default limit in the header can drop from 64 MiB to 4 MiB.

The public function becomes `[[nodiscard]] RespuestaHTTP EnviarPeticionHTTP`. `CuerpoOVacio` serves callers that just parse whatever came back. The outer catch turns a `std::exception` into a failure carrying `what()`, and anything else into a failure carrying `vts::diag::TextoExcepcionActual()`. Removing the out-parameter overload and the sink setter means every caller has to be updated. That probably includes the punch-sending code, which now has somewhere to store the failure text. In tests, the sink moves to `diag::FijarSumidero`, with the previous sink and minimum level restored in TearDown, because transport lines are now at the debugging level.

Tests should check that each failure case gives no body, a failure text naming the step, and no trace of the request body in either the text or the diagnostic lines. They should cover the new paths: an answer over the limit, both announced and unannounced, and a predicate returning true mid-exchange. If practical, they should also show that a time-out during a 200 body yields a failure instead of a truncated body.